The chart color table has no entry for drawing a comparison series, so an overlaid comparison line has no named, configurable color of its own. I want a distinct "compare" color, hot pink by default, that users can see and change alongside the other labeled chart colors.

COLOR_TABLE builds each ColorEntry array from a default color and a label. The labeled entries run from "graph" through "highlight", and they are followed by unlabeled slots. The first of those slots, right after "highlight", defaults to bg and has an empty label, so it is probably unused or internal. It is the natural place for the compare color. I can give it "hotpink" and the padded label "    compare" so it lines up with the others in any color menu. This keeps the index of every later entry where it is, and COLOR_TABLE_SIZE does not change.

Appending a new entry at the end would instead mean growing the table and probably touching whatever enumerates color indices. I still need to check that nothing depends on that slot being the background color. I also need to add or update the index name that drawing code uses to reference it. A test should confirm that colors_vr and any other tables built from COLOR_TABLE report "compare" at that index with hotpink as the default, and that the later entries keep their positions and colors.